When the program is killed, crashes, or is ended by a signal such as SIGTERM, SIGINT or SIGHUP, its private temporary folder under TMPDIR stays behind. Copies of PDFs, unpacked packages and seal pictures pile up there for good. A clean exit already removes the folder, and ending by one of those signals should do the same. For kills and crashes, the next start should remove what earlier runs of the same user left. It must never touch a folder that a running instance is still using, or any folder it cannot be sure belongs to this program.

Right now `Folder` either reuses the folder named in the inherited environment variable, or makes a `QTemporaryDir` from the pattern "NimbraTool-XXXXXX" under `QDir::tempPath()`. It then narrows the permissions to owner-only and publishes "pid:path" in the environment. Cleanup depends entirely on the `QTemporaryDir` destructor. That never runs under SIGKILL or a crash. It also does not run on SIGTERM or SIGINT, because the default action ends the process without unwinding. Nothing ever goes back and removes those folders, and the random name says nothing about who made it or whether that process is alive.

I am splitting the fix in two. The signals that can be caught get a clean shutdown in `main`: `RdSignalQuit` turns them into an event-loop quit, and `main` returns 128 plus the signal number. `main` also calls `TempFolder::path()` at startup, so the folder exists and the sweep runs early. For the kills that cannot be caught, the next start sweeps. To sweep safely I need to tell the folders of dead owners from those of live ones. I will drop `QTemporaryDir` and create the folder with `mkdtemp`, which makes it 0700 from the start. The name becomes "NimbraTool-<pid>-XXXXXX", and the owner holds an exclusive `flock` on a ".lock" file inside for its whole life. The `Folder` destructor then removes the folder itself and closes the lock descriptor. I will delete copying so the descriptor cannot be closed twice.

I prefer the lock over checking the pid alone because pids get reused. A lock dies with its holder, so a folder whose ".lock" can be locked with `LOCK_NB` has no owner left. The probe closes its own descriptor, and that does not disturb the owner's lock, which belongs to a different open file description. The pid remains a fallback for the short window after `mkdtemp` and before the lock exists. In that window, a folder without ".lock" counts as ended only if its pid parses and `kill(pid, 0)` fails with ESRCH. EPERM, or a pid that has been reused, keeps the folder. That leaks at worst; it never deletes a live folder.

The owner itself must never show an unlocked ".lock". If it created ".lock" and then called `flock`, a sweeper could slip in between those two steps. So `takeLock` creates ".lock-new" with `O_EXCL`, locks it, and only then renames it to ".lock". If the owner crashes before the rename, the folder has no ".lock" and a dead pid, so it gets swept anyway. Failing to take the lock is not fatal. The folder still works, it just relies on the pid fallback.

The sweep in `removeLeftovers` lists only "NimbraTool-*" entries, including hidden ones, and skips anything that fails `isOwnPrivateFolder`. That keeps shared-mode folders and other users' folders out of reach. Names with no numeric pid, such as folders in the old format, are kept. It runs only in the process that creates a fresh folder, not in children that inherit one. I am also updating the header comment to say that creating the folder clears leftovers.

Tests should pin down a table of cases. A folder with an unlocked ".lock" is removed. A folder with no lock and a dead pid is removed. A folder with no lock and a live pid stays, as does one with mode 0755, one with another prefix, and one without a pid. The calling process's own folder must survive a child's sweep. A separate test should start the binary with its own TMPDIR, wait for its ".lock", then send SIGTERM, SIGINT and SIGHUP. Each time it should see a normal exit with code 128 plus the signal, and no "NimbraTool-*" folder left behind.